The frequency and Superzahl charts in the main window, and the frequency page in the HTML export, show how often each number was drawn. Nothing tells the user whether those differences are more than chance would produce. Uneven bars look meaningful even when they are not.

Both places should report a chi-squared test against equal chances. The report should give the statistic, the degrees of freedom and the p-value, and say whether the result is consistent with chance or notable. It should use the user's decimal separator. Charts it does not apply to, and ranges with no draws, show nothing.

Today DrawChart fills the average, the draw count and the high and low labels for the chosen statistic, and nothing more. Nothing judges whether the spread is random. I want a label under the Ziehungsdaten panel, spanning all three columns, that holds the test text. It is set each time the chart is drawn, from the statistic tables and the platform's decimal separator. When the statistic has no test, the label is cleared instead.

Its minimum height is one font line, so the window does not change size when it is empty. The computation and formatting should live in a shared data module, not in the window, so the HTML statistic page can reuse them. That page already has to take the decimal separator as a new argument. There it adds a final paragraph after the Hinweis, or nothing when there are no draws.

The main-window test should pin down several things. The label starts empty before any draws are loaded. The frequency value from the draws loaded at start is 24·49/18 − 18 = 47,33 with 48 degrees of freedom and p = 0,500. The label is empty under another statistic (mnuStatistik[1]) and under the Superzahl chart (mnuStatistik[7]) when the loaded draws carry no Superzahl. After loading Mittwoch, the Superzahl case gives 13,67 with 9 degrees of freedom. That last case checks the expected count per digit, 0,3, and that digits never drawn still count.